When the scan settings window is open and a channel is created or deleted elsewhere, the window keeps showing its old bank choices. The window should update those choices whenever the channel list changes, and it should leave the stored selections for the user to pick again.

Right now FrmScanInfo is a plain FeatureWindow built from ScanSettingsArea and scanLayout(). It renders its choices from the ChannelContext when it is built and never hears about later changes to the channel list, so its bank choices go stale. The other feature windows probably don't care about channel changes, so I don't want to push this into FeatureWindow. Instead, FrmScanInfo will also inherit ChannelListener, which means the header needs channels/channel_context.h. It will keep a reference to the ChannelContext, register itself in the constructor, and unregister in a destructor. Without that unregister step, the context would be left pointing at a dead window.

In the reshowScanChoices override I just call refresh() and return true. I don't clear or rewrite the stored scan choices, because picking them stays with the user. A test should open the window, add and then delete a channel, and check that the displayed choices follow the list. It should also check that the stored selection is unchanged, and that once the window is destroyed, later channel changes no longer reach it.